Auto-close of the video view races with commands that start or restart it. A take-up, a ring tone, or a video keep-alive can arrive while the auto-close event for the previous view is already running on the timer thread. The command then reads the media status, does its work and re-arms the timer partway through that event. The event goes on to set the device idle, which ends a talk, ring or view that has only just begun. Each of these commands should happen entirely before or entirely after a running auto-close, never in the middle of it.

Today ComCmdTakeUp, ComCmdRingTone and ComCmdVideoKeepAlive read GetMediaStatus, act on it and call StartTimeTask(TIMER_AUTO_CLOSE_VIDEO, ...) with nothing ordering them against the event of that timer. Starting a timer does not stop an event that is already executing. If the auto-close handler is mid-way, it can finish after the command and set idle, undoing the talk, ring or view. The same shape occurs in the open-video handler, in CommonRingHandler with TIMER_TAKEOFF, and in EnterConfigMode with TIMER_EXIT_CONFIG, so I treat them together. I use HoldTimeTaskEvent, which waits for a running event of the named timer and blocks a new one while held.

The hold has to begin before the status read, because that read decides what the command does. It has to last until the timer is armed again. In ComCmdTakeUp I take it after the body check and release it explicitly right after StartTimeTask. The rest (StopTimeTask(TIMER_TAKEOFF), the LED, SIP_HangupAll) then runs unheld. Holding one timer's event lock across another timer's stop and the SIP teardown probably invites lock-order trouble or long stalls for the timer thread, and that part does not depend on the auto-close. In ComCmdRingTone the "on" branch returns after arming the timer, and the early return for the talking monitor in RING also exits that branch. Both release through scope. The "off" path unlocks before the audio reinit. In ComCmdVideoKeepAlive the remaining body is short, so the hold covers it all, after the pipeline-ready check.

The test should show that each start really waits. With an event of the timer held running, the command's thread should be seen blocked on that timer's lock, with the status untouched, instead of slipping through. Once the event ends, the command should complete and leave the expected status: TALKING_MONITOR for take up, RING for ring tone and call button, MONITOR for keep-alive and open video, NORMAL for config mode. To see the block, I add a helper that reads /proc/self/task/<tid>/syscall for a futex wait on the lock word. Between cases the test stops the timer, leaves config mode and resets the status.